Saving text as RTF builds the whole document as one string before anything reaches the disk, so big texts briefly need several times their size in memory. The RTF should be produced in pieces the file writer can take as they come, byte-for-byte identical to today's output.

Today text::writeRtf(lines) returns the finished document as one std::string. The file layer is gaining a streaming writer: files::detail::write takes a producer that puts pieces into a Sink and returns a ContentHash built along the way. So I want a writeRtf form that hands each piece to a callback taking a std::string_view. I keep the string-returning form and build it on top of the callback form by appending, so there is one encoder and the two cannot drift apart. A piece must never end inside an escape sequence, a group or the header.

Piece boundaries cannot simply follow lines. One line can be larger than a piece, and a line made only of characters that need escaping, such as high cp1251 bytes or tabs, probably grows several times when encoded. So the buffer has to flush inside a line too, while many short lines should gather into one piece instead of each making a tiny write. Empty input and a single empty line should still give the usual header and ending, in no more than one piece. The test checks that joining the pieces gives exactly writeRtf(l) for a mixed, large input and for both small inputs, and that the large input really arrives in more than one piece.